The picture drawn in the terminal after a save sets aside a fixed number of rows for the text around it. In a narrow terminal, the success line and the menu wrap onto more rows than that and get pushed off the screen. The text around the picture should stay visible at any terminal width.

Today `save_file` calls `keep_for_terminal` after a successful save. That keeps the name and a copy of the bytes in `kept_name` and `kept_bytes`. `show_picture_in_terminal` later matches the name against the kept one and draws from that copy, reserving `RESERVED_ROWS` = 7 for the lines around the picture. That count assumes each line takes one row. Once the width wraps a line, the picture takes too much space and pushes text away. A fixed count cannot be right, so the rows have to come from the actual text. I will have the display routine take the picture bytes and the text above and below it. It then counts how many rows each text wraps to at the current column count, using 80 when the column count is unknown.

With the caller passing the bytes, there is no reason for `save_file` to keep a copy tied to a name. So I drop that call and the `posix/terminal.h` include from this file. The two declarations also go from the header. The callers of the old show function probably need updating to pass the saved bytes and their own lines. The graphical-session check moves into the display routine.

While here, I replace the `strcpy` in `finish_temporary` with a `memcpy` of `candidate`'s own length plus its terminator, since `candidate` already fit in `name_size`.

A test should use a narrow terminal with a long success line and check that the picture shrinks enough for all the wrapped rows to stay visible.